The choice of caption button icons (symbolic first, plain as fallback, and a button left out when both fail) can't be tested. It sits inside the GTK reading code, and that code only runs on GTK's main-loop thread against a real icon theme. I want that selection rule reachable from a unit test with a fake icon source, so the fallback and omission behaviour can be pinned down. Behaviour must not change.

Today read_gtk_sources gets the default GtkIconTheme and returns early if there is none. It then walks a fixed table of four buttons: minimise, maximise, restore and close. For each it tries icon_data_address with the symbolic name, then the plain name, and writes any hit into look.icons. The rule is tied to the live theme, so I can't check it without GTK. The fix is to make the selection take an injectable loader. I'll add an IconLoader alias, a std::function from a name to an optional data address, and a public theme_icons in the header that returns the map. read_gtk_sources then passes a lambda capturing the theme. I'm choosing this over making icon_data_address itself mockable because that would drag GtkIconTheme into tests. The header needs <functional>.

The early return becomes an if-block. It is the last step of the function, so that changes nothing. A small difference: look.icons is now assigned the whole map rather than filled key by key. That probably matches because nothing else in this function touches icons, but I should check that no earlier source sets icons. Tests should pin these cases: symbolic wins when both load, plain is used when symbolic fails, a key is absent when both fail, and the loader is asked for exactly the expected names.